The serial port's "is it open" query answers with an integer, so callers and tests compare it against 0 and 1 as if it were a count or a status code. It is a yes/no question and should read as one, in line with the wider move away from bare integers for talker type, chip mode and register sets. The serial port tests should state these checks as truths and falsehoods. That way a regression reads plainly, and nothing quietly relies on the exact value 1 meaning "open".

Today the serial port tests check `isOpen()` with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. They do this after a malformed or unopenable mode text, after a successful raw-mode open, in the exclusive-hold test, after a double `close()` on a never-opened port, and after closing a port whose far end vanished. The permission test builds its consistency flag inside a lambda from `port.isOpen() == 0 && port.lastOpenError() == result`. All of these treat the answer as an integer with a privileged value of 1, although the query is a plain predicate.

I'm making `isOpen()` answer as a bool, alongside the neighbouring work that replaces integer talker types and chip modes with enumerations and the seven loose register references with one register set. With a bool return, comparing against 0 or 1 still compiles, but it keeps the old integer thinking alive and invites mixed-type warnings. So I'm rewriting the checks as `EXPECT_TRUE(port.isOpen())` and `EXPECT_FALSE(port.isOpen())`, and the lambda condition as `!port.isOpen() && ...`. Comparing against `true` and `false` with `EXPECT_EQ` would also work. The predicate macros read better, though, and the talker start-up tests already check `rig.port.isOpen()` with `EXPECT_FALSE`, so the suites stay consistent.

The semantics under test must not drift in the process. A failed open, whether from a bad mode text or EBUSY from a second opener, leaves the object closed with descriptor -1. A refused reopen of an open object leaves it open, still at 9600 baud, and still able to write. Closing twice is harmless and leaves it closed. In the permission test, the pair's second element still has to be true only when the port is closed and `lastOpenError()` matches the returned result. The streamed `<< c.text` context on the malformed-mode loop has to stay, so failures still name the offending text.

Beyond this file, any other caller that does arithmetic on `isOpen()` or compares it to 1 needs a look once the return type changes. A value that used to be some other non-zero integer now collapses to true. The tests themselves pin down the open/closed state at each of the transitions above and nothing about a numeric value. That is the contract I want.